The display's own curve hand-over computes the predicted output from the input spectrum. The editor's tick does not use it. It does the job inline with the output spectrum and repaints only for DC changes that show. So the display and the editor disagree, and tests that drive the display are testing the wrong behaviour. The display's hand-over should take the output spectrum, predict from it, and ask for frames the way the editor does.

Today setCurves takes filter and input curves. It builds outputSum from filter plus input, calls setVisible on analyserInLayer, and triggers an OpenGL repaint on every call. The editor's periodicUpdate skips all of this. It sets the layers directly, sums the filter with its separate outputCurve, uses setShown, and asks for a repaint only when a DC level changes in a way that shows. The cause is duplicated logic that has drifted apart. I'll give setCurves an outputDb parameter after inputDb and move the editor's logic into it, so the editor just hands everything over. This is better than keeping the editor's inline version, because tests drive the display through setCurves.

Edge cases: outputSum is built only when filterDb and outputDb are non-null. A null dcLevels maps to -1000, and levels are clamped to just outside dBMin..dBMax before comparing, so movement below the floor triggers no frame. Callers in the test feed and threaded test pass the input as the output. Tests should check that the predicted curve follows the output spectrum and not a hidden input peak. They should also check that repeated identical hand-overs, or DC moves below the floor, render no frames, while a visible DC move does.